The framework's screen facts cover only the display and the cursor. They say nothing about the pointer's drag threshold, double-click time or wheel lines, or whether a touch screen, pen, tablet or slate is present. Without that, the default input device type can't follow the hardware.

At present CurrentScreenFacts copies the window system's WsSCREEN into TScreenFacts, ending with the cursor size and shadow. The window system already reports more: dragWidth, dragHeight, doubleClickMs and wheelLines on the screen, and an input block with integratedTouch, pen, tabletPC, slate, docked and maxTouches. None of it reaches the framework. TScreenFacts gains matching fields with defaults (4×4 drag, 500 ms, 3 lines, no devices, 0 touches), so I only have to carry the values across. The copy stays field by field, like the cursor fields. maxTouches is unsigned in the input block and MaxTouches is int32_t, so I cast it explicitly.

The display-metrics code then needs to derive the detected device from these facts. The test should pin that down. A slate touch screen gives touch, with MaxTouches falling back to 2 when the count is unknown. Pen or tablet gives pen. Touch without slate stays mouse. A saved "Input device type" setting wins over detection. The X11 test should check the input block against what xinput lists.